The wallpaper test that pretends there is no desktop and no wallpaper program empties XDG_CURRENT_DESKTOP and points PATH at the test home, then never puts either back. Every later test in the same run inherits that broken environment. Each test should leave the environment exactly as it found it.

Right now AWallpaperNoDesktopTookIsReportedWithTheFilesPlace calls qputenv twice and never restores anything. After it runs, XDG_CURRENT_DESKTOP stays empty and PATH only holds TestHome(), so any later test that looks up a program or checks the desktop sees a fake world. Whether that happens depends on test order, which makes it a quiet source of flaky failures. Other tests save with qgetenv and restore with qputenv at the end, but that restore is skipped whenever a fatal assertion returns early. It also cannot tell "unset" apart from "set to empty", so it probably leaves a variable that was never set behind as an empty one.

So I use a scoped guard, ScopedEnv, that sets the variable and restores it when it goes out of scope. It covers early exits, and it is the same pattern the gradient store and data folder tests adopt for MOTTLER_HOME. Each variable gets its own guard, held for the whole test body, because the wallpaper attempt runs inside it. I still need to check that the guard really unsets a variable that was absent to begin with. A useful check is that PATH and XDG_CURRENT_DESKTOP match their earlier values once the test finishes.